Popup menus in the X11 frame can't be closed from the keyboard. While a menu is open, Escape does nothing, and key presses go to whatever window happens to have focus. Worse, if the menu's hold on input is lost, for example because its window is unmapped or another client breaks the grab, the menu stays on screen and never learns it should close. Escape should dismiss an open menu. A menu that loses its hold on input should close by itself. Once a menu is gone, neither the pointer nor the keyboard should stay grabbed.

Right now the PopupMenu constructor opens the first level and grabs only the pointer, asking for button press, release and motion on the first level's window. If that grab fails, it clears the levels, and the destructor releases the pointer. The level windows ask only for exposure and pointer events. handleEvent deals with exposes and the pointer and nothing else. The frame decides what the menu gets by checking whether the event is a pointer event or an expose of one of the menu's windows. So the menu never sees a key press, and nothing tells it that its grab has gone.

I want both problems solved with a single mechanism, so I'll grab the keyboard on the same window as the pointer. A keyboard grab is needed anyway if Escape is to reach the menu and not the focused window. It also gives a clear signal: when the keyboard grab ends without the menu releasing it, the grab window gets a FocusOut whose mode is XCB_NOTIFY_MODE_UNGRAB. That happens when the window is taken away or the grab is broken, and in those cases the pointer grab goes too. To receive this, each level window has to ask for focus change events as well. A FocusOut in any other mode is left alone, because ordinary focus movement under the grab shouldn't close anything. The signal only means something if both grabs are held, so the rule is both or neither. If either reply is missing or not a success, I clear the levels, release both grabs and flush, so a half-successful grab doesn't leave the keyboard or pointer held by a menu that isn't open. The destructor likewise has to release the keyboard along with the pointer. It clears the levels first, so the FocusOut caused by its own release has nowhere to go.

For Escape I look up the keyboard mapping for the pressed keycode and check whether any of its keysyms is 0xff1b. Checking every keysym column means a shifted or otherwise modified mapping still counts. The lookup is a round trip per key press, which is fine for a menu. It also avoids bringing in a keysym helper library. Keys other than Escape are ignored for now. The replies from both the grabs and the mapping are malloc'd by xcb. A small unique_ptr alias that frees them with std::free makes the early returns in the constructor clean, where before there was a manual free.

The routing decision should live with the menu, not in the frame. I'll give PopupMenu a takes query. While levels are open it claims button, motion and key events. It claims exposes and focus events only when the window belongs to one of its levels, and nothing else. The frame then just asks the menu and forwards the event, and its own pointer-event helper can go. The frame also needs to close the menu on an unmap of its window or an ancestor's, and to use its own menu-removal path when a choice is made. That part needs a look on the frame side.

There are edge cases. A key release reaches the menu and is dropped. A focus event for a window that isn't the menu's must keep going to the frame. After levels are cleared, takes claims no input events, and handleEvent returns an empty outcome.

Tests should check several things. Typing Escape dismisses an open menu, and afterwards the keyboard is free to grab again. Unmapping the menu's window, or breaking the grab, dismisses the menu. Other keys leave it open. A menu that fails to grab leaves neither the pointer nor the keyboard held.